Several test suites for the provider clients build hostile parser inputs the same way. Each one has its own loop for random-character noise and its own loop for prefix truncations of a fixture. The copies differ slightly in step, start and alphabet, which makes them easy to get subtly wrong and tedious to extend. I want these inputs built one way across the quote-client tests and the other suites, with the same coverage each test has today.

In this quote-client test, hostileTexts() builds 20 noise strings from a QRandomGenerator seeded at 4242. Each string has a random length below 400, and every character is a QChar drawn from the full 16-bit range. hostileInputs() then adds prefixes of three provider fixtures, taking left(length) for length from 0 up to, but not including, the fixture size, in steps of 3. Other suites repeat this pattern. Some pick from a restricted alphabet on certain iterations, some step by 1 or 2, and the list-clients test starts at 1 and steps by 97.

I'll move both patterns into a shared support header, tests/support/hostileinputs.h. It will have randomText(generator, length, optional alphabet), which falls back to full-range QChars when the alphabet is empty, and truncations(text, step, start defaulting to 0). Callers keep their own seeds and their own length draws. The helper has to consume the generator in the same order as the current loops, so that each seeded sequence, and with it the set of cases, stays reproducible. truncations must keep the exclusive upper bound so the full fixture never appears as a "truncation". The existing hostile-input tests should still pass unchanged. A small check that truncations returns the expected prefix count for a given step and start would be worth adding.